GIF output runs slow at high frame rates. Every frame delay below the minimum that viewers honour is raised to that minimum, so a 50 or 60 fps capture plays back longer than it was recorded. The last frame's time also depends on the frame rate rather than on `--duration`. On top of that, the whole GIF is built in memory and only written at the end. I want the animation's total playing time to match the requested duration plus the end hold at any frame rate, with each frame written to the file as soon as it is ready.

Today `GifEncoder::Add` checks the frame's size and then clamps every incoming delay up to `kMinGifDelay` before doing anything else. An identical frame only lengthens the pending frame's delay, capped at 65535. A frame with any difference flushes the pending one and becomes the new pending frame. That clamp is where time gets invented. At a frame rate whose per-frame delay in hundredths falls under the minimum, every frame is stretched, so the GIF runs slower than the source. The encoder also appends everything to `out_` and hands the whole vector back from `Finish`, so a long capture sits in memory until the end.

I don't want to raise short delays. I want to drop a frame that is too short to be shown and carry its time forward. A new `carried_` counter accumulates the time of dropped frames. The next frame that is kept gets `carried_ + delay` as its delay. A frame equal to the last kept one absorbs both the carried time and its own delay into `pendingDelay_`. The diff rectangle is still taken against `pending_`, the last kept frame. That is correct, because a dropped frame never reaches the viewer. If a dropped frame is followed by one equal to the pending frame, the dropped time lands on the pending frame, which is what the screen shows anyway. At `Finish`, any leftover carry goes onto the last kept frame before it is flushed. The total therefore always adds up, and only individual frames vanish. The first frame no longer needs its own early-return path: with nothing pending, its box is simply the full picture, and it goes through the same too-short check. Negative delays are floored at 0 rather than at the minimum.

The 65535 cap moves from `Add` to the moment the field is written in `Flush`. That way the accumulated value stays exact internally and only the 16-bit field is bounded. With `--duration` limited to 600 s, real delays stay far below that cap, and a comment should say so.

For streaming, the constructor takes a writer callback. The header and the looping extension go out at construction. Each frame goes out at the end of `Flush`, and the trailer goes out in `Finish`, with `out_` cleared after each write. `Finish` then returns nothing. Its callers have to change with it. `GifOutput` passes a lambda that writes into its output file and commits the file after `Finish`. I also want `GifOutput` to stop using fps for the last frame's time. It can release each held frame up to the next elapsed time, clipped to the duration, and then add the end frame with a fixed hold. Whether `WriteAll` still has other users needs a look.

One edge case is a capture made only of frames too short to keep. In that case nothing is ever pending, `Finish` writes just the trailer, and the carried time is lost. There is no frame to give it to.

Tests should go through a small helper that collects the written bytes and decodes them. They should pin down several things: equal frames merge with their times summed, a too-short frame is dropped and its time lands on the next kept frame, and a drop at the very end lengthens the last frame. The decoded frames must be exactly the kept ones. A test at the output level should check that the delays sum to the duration plus the hold for several frame rates, including ones whose per-frame delay is below the minimum.